With the focus on the copy button (Command1), pressing Enter does nothing. Only Space or a mouse click copies the chart to the clipboard. Keyboard users expect Enter to activate a focused button as Space does, so Enter should copy the chart too.

Right now Command1 is a plain QPushButton whose clicked signal calls Command1_Click. The comment beside it says clicked covers the keyboard, but it names only Space. A QPushButton that is not auto-default ignores Return when it has the focus. I don't want to filter key events or add a second handler for Return. Turning on setAutoDefault lets Qt's own behaviour press the button for Enter while it has focus, and it keeps one path into Command1_Click. I'll reword the comment to say this. Whether auto-default changes how the button is drawn on some styles probably needs a quick look next to the layout tests.

The copyWithTheKeyboard test should pin both keys down. For each of Key_Space and Key_Return it clears the clipboard, gives Command1 the focus, and sends the key to it. It then expects the clipboard to hold the chart text for kHiPerfectChart plus kSignatureLine. Clearing the clipboard inside the loop matters, so the second key can't pass on text the first one left behind.